When a serial port cannot be opened, the operator only sees "Warning / Error opening COMn:" with nothing after it. They cannot tell whether the device is missing, held by another program, or blocked by permissions. Also, when an open device is unplugged or hangs up, nothing reports it. Reads and writes then quietly try to reopen it over and over.

The open-failure prompt should name the port, its device and the real cause, in Czech. Losing the device should be detected once, reported with the system's reason, and stop the silent reopening until the operator opens or closes the port again.

Today Open loops on abortRetry with a fixed caption and a message that carries no cause. ReadText and WriteText call Open whenever the port is not open, so a yanked USB adapter turns into endless reopen attempts. WaitForInput simply returns false when closed, which lets a caller waiting for the unit spin. I keep the open failure the device classifies and expose it as OpenFailure(). I build the prompt through the shared Czech port-error text, with the caption "Sériový port".

For loss, the device records a lost cause from QSerialPort errors, and a private checkLost() inspects it after purge, bytesWaiting, waitForInput, read and write. When a cause is set, checkLost logs it, closes the port, sets m_lost and emits a new deviceLost(cause) signal, so the UI can react instead of polling. Close() clears m_lost, and since Open() closes first only when it still holds a device, which a lost port does not, it must reset the flag too. I could have let reads keep reopening and only report the loss. That would hammer a missing device and flood prompts, so while lost, reads and writes skip the auto-open. WaitForInput sleeps out its timeout rather than returning at once, so callers don't spin. Tests should pin the prompt text for a missing device, including the KVBRIDGE_COMn hint, and a busy port held by a second TQCCom32.